Today a run turns only the plain rotations, and the user has no say in what happens to pictures whose width or height is not a whole number of MCUs. Such a turn can bring the encoder's padding to the top or left edge. At present the engine only warns when that happens.

The run should offer three choices for these pictures: move the edge whole as today, trim the partial MCU column or row, or leave the photo untouched. It should also offer to turn the mirrored orientations 2, 4, 5 and 7 upright. Both choices should persist between sessions like the other options.

Right now TRunOptions carries the forced mode, ExifAnywhere and NoteLaterExif. Nothing in it says whether mirrored orientations count as needing a fix, or what to do with a partial edge. RunEngine takes only the worker and the mode and returns a bool: true means the result may be stored. The engine is configured elsewhere, probably just with AllowBreakDCF. That leaves the partial-edge behaviour fixed at moving whole MCUs with the engine's warning. The run has no place to choose otherwise, and no way to report a file that it left alone on purpose.

I add FixMirrored and EdgePolicy to TRunOptions. EdgePolicy is a plain int enum (epMove, epTrim, epSkip) with a count, because it is stored as gEdgePolicy in the settings and read back as an integer. The settings code rejects codes below 0 or not below kEdgePolicyCount, so the count belongs next to the enum. The comment has to be precise: the policy matters only when a turn carries a partial edge to the top or left, where the padding would show. An edge that stays at the right or bottom is turned whole under every policy.

A bool from RunEngine can no longer say enough. A skipped file is not a refusal and must not be counted as a failure, and it also must not be stored. So RunEngine returns TEngineResult with Rotated, Refused and Skipped. It takes the options so that it can check epSkip against the engine's MovesPartialEdge after ValidateJpeg has run. I considered letting the engine decide the skip itself. But skipping is a run decision and needs its own result, and trimming already exists in the engine as TrimPartialEdges. A single ConfigureEngine sets AllowBreakDCF, TrimPartialEdges for epTrim, and WarnPartialMcu only for epMove. The warning claims the edges will come out wrong, and that is false when the run trims or skips.

The TFileSteps interface changes its RunEngine to match. Every implementation and every caller that tallied the bool needs updating. Skipped files still need a sensible status, and the place where the result is stored must check for Rotated. The analysis call sites pass FixMirrored through TAnalysisOptions, including the later-EXIF probe. Settings gain gFixMirrored, gExifAnywhere and gEdgePolicy, and something copies them into the run options.

Tests should cover several things. The defaults are off, off and epMove. Round-trip storage writes the integer code. Out-of-range codes such as 3 and -1 fall back to the default. On the engine side, a skip must return Skipped for a turn that moves a partial edge, and still rotate a turn that keeps the edges at the right or bottom. Trim must not raise the partial-MCU warning.